When terminals ask for missing packets of an image, every request queues a fresh answer, even when the same terminal repeats the same request before the first answer has gone out. Nothing bounds how many answers pile up. A flood of requests can bury the send queue and delay ordinary frames. An image push also cannot be stopped once it starts, and it ignores changes to the delay made while it runs. The wanted behaviour: one waiting answer per requester and packet, a bounded answer backlog that logs once when full and never drops ordinary frames, a push that stops promptly without its end-of-image frame, and a delay that takes effect from the next pause.

Today the channel answers an RPL_IMAGE request, which carries the image id and a two-byte packet number, by putting a reply straight into its send queue. I believe it does this for every request that arrives, with no check. The image push through SendImage probably reads the COM or UDP delay once and sleeps between packets with nothing that can interrupt it. So a terminal that retries quickly, or many terminals asking together, can stack duplicate answers. A long push with a large delay can only be left to finish.

For the duplicates, I will key a waiting answer on three things: the requester's machine number, its IPv4 address, and the packet number within the image. A serial requester arrives with address 0, so it needs no special case, and it dedupes against itself. The same machine number at another address is a different terminal, and so is another machine behind one address. Both must still get their own answer. The key has to be released when the answer leaves the queue, not when it is queued, so that a later repeat is answered again. Keeping this inside the send queue, next to the frames, seems better than a separate set in the channel. The queue already knows when a frame is removed, so the bookkeeping cannot drift from what is actually waiting. The answer's target should be the requester's address. The test expects port 0 in the recorded target, so I should check how the channel fills in the port for answers before relying on it.

For the backlog, answers get their own count and a cap in the buffer list, something like MaxQueuedAnswers, with AnswerCount exposed. Past the cap a new answer is dropped. An ordinary frame such as a SearchPos must always queue, because dropping control traffic would be far worse than making a terminal ask again. Reaching the cap logs exactly one line mentioning packet answers waiting, not one per dropped request. The flag that suppresses further lines should probably clear once the count falls back under the cap, so a later flood is reported too.

For the push, SendImage takes an optional stop flag. The pause between packets has to be a wait that the flag can wake, not a plain sleep. Otherwise a 200 ms delay means up to 200 ms of lag after a stop. On a stop the push returns false, queues no more packets, and skips the end-of-image frame. Sending that frame after a partial image would tell terminals the image is complete. The delay is read from the config at each pause, so a change made mid-push applies from the next packet.

Other callers of SendImage keep working if the stop argument defaults to none. Whatever currently runs a push on a worker thread, probably a UI action, will need to own a stop flag and request it on cancel or shutdown.

The tests should pin these behaviours. A table of requests shows the queue count rising only for new requester and packet pairs, and an answer repeats once the queue drains. The cap test checks that both AnswerCount and Count stop at the cap, that one SearchPos still gets in, and that exactly one log line appears. The stop test checks a stop under one pause, a false result, fewer than all packets queued, and no 0x22 end frame. The delay test drops the delay at packet 3 and checks that the remaining packets arrive far faster than forty-millisecond pauses would allow.